When the app runs in guest mode, a favourite toggled by the user should stay on the device only. It should never be sent to the profiles data endpoint, and it should never be queued as unsent data. It should also still be there the next time guest mode starts.

Guest mode has no user token, so there is no server profile to sync with. The data layer treats a favourite toggle like any other change. It probably schedules a push after a debounce and records the pending payload under a per-profile unsent key when a send does not go through. For a guest, that either hits "/profiles/data" for no reason or leaves an unsent record that never clears. I want the guest path to write the local copy, "pd_1_-1", and skip both the push and the unsent bookkeeping. The unsent key for a real profile, "pd_unsent_0_1", must also stay untouched, so guest changes never leak into another account's queue.

The test starts guest mode against an address nothing answers on and toggles a live favourite. It advances the clock past the debounce and runs refreshData. It then checks that no data requests were made, that the local key exists, and that unsentRecord(1) is empty. Finally it restarts and confirms that guest() is still true and that isFav still finds the item, loaded from the local copy.